The processor class does too much. Its current-preset handling (applying and stepping presets, saving, renaming and deleting user presets, favourites, the current preset key, the "modified" flag and the editor notification) is spread through its methods and shares its listener and async machinery. That makes the preset behaviour hard to test on its own and hard to change without touching audio-processor code. I want the current preset to be a self-contained piece that the processor owns and delegates to, with the same behaviour the tests already expect. Editors and tests should reach it through the processor.

Today the processor does all of this itself. applyPreset clears presetDirty, enters a ScopedLoading scope and calls applyParameters. That method walks getParameters(), dynamic_casts each one to RangedAudioParameter, turns a missing or non-finite stored value into the default, clamps the rest to the range, and writes the normalised value inside its own begin/end gesture. Dirty tracking happens through apvts.addParameterListener for every parameter ID. The processor's destructor cancels a pending async update, removes those listeners and resets the engine. The key lives behind a SpinLock, and getProgramName derives a display name from it.

I want to pull all of this into a class that holds a reference to the parameter-change recorder and to the preset library. The recorder already knows the plugin's ranged parameters, so the dynamic_cast loops go away. Writes go through changes.setPlain or changes.set, tagged ChangeOrigin::preset. I expect setPlain to do the clamping and the non-finite check that applyParameters did by hand, but I still need to confirm that in the recorder, because the clamping test and the "not a number counts as absent" rule both depend on it. Missing IDs still get the parameter's default.

For listening, I'd rather attach to each AudioProcessorParameter directly than keep the apvts string-ID listener. parameterValueChanged hands me the index and the new value, and that is exactly what changes.originOf needs. With it I can drop a notification whose origin is a load and still count any other change as the user's, even one another thread makes in the middle of a load. A single "loading" flag alone could not tell those two apart. I'll keep loadingState, since the construction test reads it, and set it around the write loop. The listener may run on the audio thread, so it only touches atomics: presetDirty.exchange(true) makes sure just the first change triggers the async update.

Notification gets one helper. On the message thread it cancels any pending update and calls the callback at once, which the "synchronous" assertion in the apply test relies on. On any other thread it triggers the async update instead of calling the editor from the wrong thread. Save and rename-of-current use the same helper.

Lifetime is the delicate part. The new object adds itself as a listener in its constructor and removes itself, after cancelPendingUpdate, in its destructor. So it has to be declared after the recorder and library and destroyed before the parameters. With the processor destructor defaulted, member order carries this, and I'll say so in a comment there. The processor constructor builds the recorder and then the current preset, and calls loadHomePreset on it. getProgramName forwards to displayName. The state save and restore code now has to read the key and dirty flag through the new member, and the tests switch from processor.applyPreset and friends to processor.currentPreset.

The tests should pin down several things. Construction starts clean on the home preset without a callback. Applying writes every parameter in its own gesture, leaves the preset clean, and calls back exactly once, synchronously. Out-of-range values are clamped and unknown IDs ignored. The first knob move marks the preset dirty with one later callback. A change from another thread during a load still marks the preset modified; I'll factor that thread test's listener into a reusable mid-load helper.